The SWAR trick that parses up to eight ASCII digits read as one 64-bit word now lives in two places: inside leadingDigits, and copied into shortNumber in another file. Both hold the same digit test, the same magic constants and the same multiply-and-shift reduction. The copy's comment even points readers back to leadingDigits for the reasoning. A fix to one copy could easily miss the other. I want a single shared definition of the digit test and of the value reduction that both callers use, with no change in what either function returns or flags.

Today leadingDigits loads eight bytes and builds a per-byte shape from the high nibble, together with the high nibble after adding 0x06 to each byte. It XORs that shape with 0x33 repeated so that every non-digit byte has bits set, and takes the count from the trailing zeros. It then subtracts '0' from each byte and shifts left by 8*(8-count) so the digits sit at the top with zeros below. Two multiply steps collapse them into one number. shortNumber repeats the same expressions. It masks the non-digit bits to the token's length, and its shift is written as 64 - 8*length, which equals 8*(8-length). So the two copies compute the same thing under different spellings, and nothing but reading both makes that clear.

I will lift the two pieces into small inline helpers beside leadingDigits: one returns the non-digit byte mask of a word, the other returns the value of its first count bytes. Both functions then call them. I keep the split into two helpers instead of one combined "parse" because the callers use the mask differently. leadingDigits uses the mask to find the count and returns early when it is zero. shortNumber already knows the length, ORs the masked bits into *bad, and still computes a value even when a byte is bad. The comment about carries not crossing into a lower byte moves onto the mask helper, and shortNumber stops pointing at leadingDigits for it.

The value helper needs count from 1 to 8. A count of 0 would shift by 64, which is undefined. leadingDigits already returns before that point, and shortNumber's callers pass 1 to 8 bytes, so that should still hold, though I will check each call site. Tests should pin down the count and value for all-digit words, for a non-digit at each of the eight positions, for bytes just outside the digit range such as '/' and ':', and for shortNumber at lengths 1 and 8 with trailing garbage.